The number of value-range rows is only a runtime value outside the file that defines the table, so other code cannot use it where a compile-time constant is needed. Make the row count a true constant everywhere, kept in step with the table, with index loops matching firstOutOfRange's int.

Today the header declares valueRanges with no bound and an extern const size_t valueRangeCount. The defining file works the count out with sizeof on the array. To any other translation unit that count is just an external object, not a constant expression, so it cannot size an array or appear in a static check. The index type is also awkward. Loops run with size_t, but firstOutOfRange returns int and has to cast.

The rows already come from the THC_VALUE_RANGES macro, so the header can count them itself. Expanding each row to +1 inside an enum gives a compile-time int. The array can then be declared and defined with that bound, and a definition with more rows than that becomes a compile error instead of a silent mismatch. I prefer this to keeping the sizeof in the source file because the sizeof form cannot be seen across files. Because the enum is an int, I switch the loops to int. That drops the cast in firstOutOfRange and avoids signed/unsigned comparison warnings.

Other callers have to follow. noteValuesOutOfRange and the value-range test both loop with size_t and need the same change. There may be other users of the old extern, which I still need to look for. A test should pin down that every row is still reached, for example the test that finds each DRO setting's range by name. A static check that the count is above zero would probably also help.